Today a file writer's QIODevice passes every write straight to the file, one checked write per call. A PDF writer makes thousands of writes of a few hundred bytes, so saving a large PDF or image costs thousands of separate writes to the disk. I want the device to collect small writes into large blocks before they reach the file. Failures must still count as the writer's own, so a failed block write, seek or final flush still makes commit refuse. Position and size must still be the file's. Plain write() calls should stay checked at once.

At present WriterDevice holds a reference to the FileWriter and forwards each writeData straight to FileWriter::write, which checks that every byte reached the file. It also forwards each seek to FileWriter::seek, and it tracks m_end so size() can report the furthest byte. The class comment even promises that nothing is buffered in memory. That promise is the cost: each small device write becomes a real write, plus a pass through the WriteCalls hook. A PDF writer's stream of short writes turns into a flood of tiny writes.

I will give the device its own block. Writes collect in a QByteArray and go to the file when the block fills up to the next 64 KB multiple in the file. They also go out before a seek, when the device is closed, and at commit(). The block's file offset is kept in m_blockAt. I considered buffering inside FileWriter::write itself, but that method's point is that a failure is seen at the write that met it. Callers using write() directly rely on that, so it stays unbuffered. Only the device, whose callers mostly ignore answers anyway, gets the buffer. For the block to be written at an offset and its failures recorded, the device needs the writer's State rather than the public FileWriter. So WriterDevice becomes a friend, and State gets a writeAt that refuses once an error is recorded, refuses a closed descriptor, asks the WriteCalls hook for Step::Write and remembers any failure.

There are several edge cases. A seek has to write the pending block first, or the head written back later would land before bytes that are not in the file yet. A failure at that point belongs to the writer even if the seek's answer is ignored. pos() must report the device's position while the device is in use, because the writer's own position lags behind the block. size() stays the furthest byte written, the block's bytes included. handle() gives the raw descriptor, so its comment must warn that the block's bytes are not in the file yet. discard() should drop the block, not write it. close() on the device writes the block, so a caller that closes it does not silently lose data.

Beyond the header, commit() has to write the device's block before it checks the file's size, or every device-written file would look cut short. The comments that call the temporary file "new" become "work file", to match the wording elsewhere.

Tests should pin down several things. A million bytes written through the device in 200-byte pieces should reach the file in a small number of Step::Write calls and come out byte-identical. Positions and sizes should match what a QBuffer reports for the same writes and seeks. Under a disk limit of 1000 bytes, commit should refuse in three cases: when the refusal meets the final flush, when it meets a full block (200000 bytes), and when it meets a seek back to the head. The existing changedBehindTheWriter device case now needs a seek so that the last block is in the file before the file is tampered with.